The record of sent photos is keyed by the account's display name. That name comes from the caller, or from the service when the caller gives none. Renaming the account on the service makes earlier sends look unknown. Two different accounts that share a name, possibly on different services, end up sharing one record. A page from a proxy that answers with no account at all still lets a batch run, and it gets recorded under nobody. Each batch should identify the account by the service's stable id and the service it came from. If either is missing, the batch should stop with one clear line.

Today `BatchJob::start` asks the service for the account only when `m_request.account` is empty. Otherwise it goes straight to `findAlbum`. The answer's `account.name` is written back into `m_request.account`, and that string is what `send` hands to `UploadQueue::start` as the record's key. So the key is whatever name the caller remembered, and the window does pass in its own cached `m_account`. A display name is neither stable nor unique, and nothing says which service it belongs to. That is why a rename or a same-named account breaks skipping.

I want the key to be the pair of the service's origin and `account.id`. The id comes back in the account answer. The origin does not, and I don't want to trust anything the caller supplies. So the job always asks, and I drop the `account` field from `Request` entirely. To get the origin, I listen to the host manager's `replyStarted`. While the step is `AskingAccount`, I note `WatchedNetworkManager::originOf(reply->url())` against the request's originating object. When the answer arrives, I look up the origin for `m_task.get()`. This ties the origin to the request that actually produced the answer, which is better than guessing it from configuration. `m_origins` is cleared at every ask so that an old entry can't leak into a new batch. The key is kept in `m_account`, and `m_record->adopt` gets the key plus the current name, presumably so the record can follow a rename. Any error it returns ends the job.

Edge cases: an answer with an empty id or an empty name, or one where no request was seen for the task, ends the job before anything is sent. The message names the missing field. When only the origin is missing, the message says "name", which is slightly off, and I should check whether that matters. The constructor also gains a `rateLimitWaitMs` passed through to the queue, for the queue's new rate-limit hold. `accountKnown` now carries only the display name. The window stops caching it, and I should check whether anything else still relies on it.

Tests should pin down the following. A renamed account still skips what it sent before. Two accounts with the same name, or on different origins, don't share entries. An empty id or name ends the batch with its one line and nothing posted. The account is asked for on every batch.